Printing or previewing cards with a JPEG background has two problems. First, every card scales the large background picture again for its page picture, even when it is the same unchanged file at the same size, so long runs are slow. Second, when the preview plays a page at its zoom, or a printer plays it at its resolution, the scaled copy is stretched by repeating pixels, which shows up as blocks or jagged edges. The background should be scaled once per file and size, and it should look smooth at any zoom.

Right now each TRptWindowsGraphic keeps its own mutable scaled bitmap and the size that bitmap was made for. The JPEG loader already reuses the decoded TGraphic for an unchanged file, but it builds a new TRptWindowsGraphic for every card. Every new graphic starts with no cached copy, so ScaledTo runs the full halftone scale again each time. I want the cache to live next to the kept JPEG instead. I'll pull the bitmap and its size out into a small shared struct. The constructor takes an optional shared_ptr to that struct and makes a private one when none is passed, so other loaders behave as they do today. The loader keeps the picture and its copy together in what TLastLoadedFile holds. Sharing a mutable copy is fine here because drawing already changes the picture classes' state. A different size still replaces the copy, since the copy holds only the last size asked for.

For smoothness, Draw currently BitBlts the copy into the page. A BitBlt record gets stretched with whatever mode the playing DC has when the page is played. I'll record a 1:1 StretchBlt with HALFTONE set just before it, and set the brush origin as halftoning needs. Afterwards I restore the DC's previous stretch mode and brush origin, so the page's own state is left unchanged.

Tests should check several things. The bitmap record in an enhanced metafile is preceded by HALFTONE whenever the copy is stretched. The DC's mode afterwards is still BLACKONWHITE. A shrunk checkerboard plays back grey. Two graphics from the same file reuse the same copy bitmap.